The records file holds at most 200 records. When a file has more, the tool quietly shows the first 200. The next save then overwrites the file and the extra records are lost without warning. That file should count as not read whole, like a file whose parse stopped early. It should be kept aside before the first write, and the user should be told once, when the tool opens, what happened and where the copy will go. Also, when two copies share the file and one moved a record the other edited, the edit must follow the record. If it can't, nothing should be saved.

Today the "not read whole" handling covers two cases: a file that gives no records, and a parse that stopped early or ended at a tag the parser refuses. In both, unreadablePath_ is set and KeepUnreadableFile copies the file to "<name>.unreadable" (or a numbered copy) before the write. Records past the 200 kept don't trigger this, so the existing test RecordsAfterTheTwoHundredthAreIgnored just describes silent truncation. I'll add a recordsLeft_ flag that the read sets when it meets records past those kept. Reading past 200 should then probably leave unreadablePath_ set the same way a short parse does, so the existing keep-aside path handles it with no second mechanism. The header comment needs to list this third case.

The user also needs telling, and the notice belongs at open time, not at save. I'll add NotReadWholeNotice, which returns empty when unreadablePath_ is empty. Otherwise it says the file holds more than ProjectRecordSet::kRecordCount records or its reading stopped part way, and names the copy UnreadableCopyPath will produce. Event_Open in the main window shows it through ToolMessage after ReadOptions. Once a write has kept the file aside, the notice should be empty again.

For two copies, TakeOtherCopysRecords currently merges field by field through baseline_.TakeUnchanged. That assumes record positions are stable, so if copy A moved a record down and copy B edited it, B's edit lands on whatever now sits at that row. The baseline has to follow moves, and it needs a third outcome for when it cannot tell which record a change belongs to. So TakeUnchanged should report Taken, nothing taken, or CannotTell, and TakeOtherCopysRecords becomes bool. On CannotTell it returns false before touching unreadablePath_, knownStamp_ or baseline_. WriteTo then sets writeError_ to a message saying nothing was saved and returns false. Refusing is better than guessing, since a guess silently corrupts someone's record. A version that fails to read still returns true and is kept aside as before.

The tests should pin these cases down. A file of 300 records shows R200 at the last row, gives a notice mentioning "more records than the 200", and on write leaves an exact copy at "<path>.unreadable", after which the notice is empty. In TwoCopiesTest, moving in one copy and editing in the other, in both orders, should put the edit on the moved record and leave the vacated row clean. The copy that moved should keep the moved record shown.